The window-system abstraction lets a caller make only this library's own windows. There is no way to register a window class of the caller's choosing, make a window of that class inside a parent at a given placement, show it at once, destroy it, or read its client area. Callers that need such windows must be able to do all of this through the process-wide window system, and failures must come back as the system's error numbers. The headless system that tests install has to answer the same way Windows does, so behaviour can be checked without a real desktop.

Today the WindowSystem interface covers the library's own child windows, host windows, cursors and drop targets, and nothing lets a caller bring its own window class. I am adding the class lifecycle to the interface: registering a class from a WindowClassRecord, unregistering it, creating a window of it under a parent at a Rect, showing and updating it at once, destroying it, and reading its client rect. Failures return 0 or false and report the system's error number through an out parameter, so a caller can pass that number on unchanged.

Creation, showing, destroying and the client rect depend on real windows, so these stay pure virtual. Registration is different. A system with no classes of its own still has to behave as Windows does: one class per name and per instance. I will keep that registry in the base class as a map from (instance, name) to an atom, with atoms starting at 0xC000. That way the headless system can fall through to it after its injected failure. The protected classIsRegistered lets it refuse creation with the class-not-found error. windowClassRecordSize defaults to 48 for systems without the real structure. The Win32 override returns sizeof(WNDCLASSEXA).

The edge cases matter most around destruction. A class window may already be gone because it was destroyed with its parent, and its handle may have been reused. Destroying must then return false and touch nothing. The Win32 side records the parent and atom per handle and checks both before calling DestroyWindow. The header needs map, string and utility for the registry. Tests should pin down these cases: registering the same name and instance twice fails; a child style with a missing or unknown parent fails with the right error; a second destroy returns false; and clientRect of a vanished handle is empty.